Videos currently play without their sound track. The player sets the channel count to zero and drops the audio packets, so the frame clock never follows sound. We want a video's sound to play through an audio channel when audio output is available, with the frames kept in sync to what is actually heard. When there is no audio output, the video should still play silently with its clock following the frames.

In the decoder, scheduler and refresh threads, `p->audioChannels` decides whether sound is in play. It starts the decoder's `sound` flag, gates the audio-sync branch in `ScheduleFrame`, and decides at end of file whether the audio queue must drain before the video counts as ended. The sync branch derives the audio position as `audioClock` minus `audioQueuedBytes` over rate × channels × 2, all read under `audioMutex`. Opening now copies the real channel count from the format. So `audioChannels` can no longer mean "sound is playing this run": a file with a sound track played in silent mode, or without a channel, would wait on audio that never plays. I am splitting that meaning off into `p->sound`, which is set per run when the sound opens. `audioChannels` stays only as the format value inside the bytes-to-seconds divisor.

`audioQueuedBytes` goes away. The unplayed amount is now split between the decoded buffer and the ring the output thread drains, and the ring has its own lock. So in `ScheduleFrame` I call `QueuedSoundBytes(p)` before taking `audioMutex` rather than inside it, which probably avoids nesting two locks. Tests should cover three cases. A video with a sound track plays in silent mode and still ends. The end of file waits for the audio queue only when sound is on. Frames are delayed or skipped relative to the queued sound bytes.